The same two-digit decimal lookup table ("00" to "99") is defined twice. One copy is in the big-integer chunk writer. The other is in the XER encoder's number formatter. I want one shared definition that both use, so the copies can't drift apart and new decimal printers don't add a third.

This file defines a DigitPairs struct, a constexpr makeDigitPairs builder and a kDigitPairs constant in its anonymous namespace. putDecimalChunk uses them to emit two digits per division by 100. The XER encoding file has the same struct, builder and constant, which its formatUnsigned uses. The tables are identical by construction. Having two copies only costs duplication, plus the risk that a later edit to one isn't made in the other. I'll move the table into a small shared header, rtDigitPairs.h, exposing a constant kRtDigitPairs with the same pair[100][2] layout. Each file then includes that header and indexes it the same way. A runtime-initialised array or a lookup function would cost compile-time constness or the direct memcpy from pair[i]. Keeping it a constexpr object in a header keeps both call sites unchanged apart from the name. The header has to avoid ODR trouble, so it should probably be an inline constexpr variable or have internal linkage.

No behaviour should change. putDecimalChunk still writes pairs for count >= 2 and a single digit for an odd remainder. formatUnsigned still handles values below 10 separately. Tests should pin down decimal output at the boundaries. For big integers that means chunks with leading zeros and odd digit counts. For the XER encoder it means values 0, 9, 10, 99, 100 and the ASN1UINT maximum. I should also check whether any other file has its own copy of this table.